Output from commands such as export, diff, history and snapshot upload puts folder names, snapshot values and server messages on the terminal as raw text, including escape and control bytes. That text should be shown with its controls escaped, while JSON output keeps exact values. Tests need a reliable way to capture stdout and stderr with controlled colour and terminal settings.

Today the style test flips colour for stderr through the global `set_color_enabled(Target::err, …)` and then switches it back by hand. Other tests mix this with gtest's CaptureStdout or a local StdoutCapture helper. That leaks state between tests if an assertion throws. It also cannot describe the out and err streams together, for example whether one is a terminal. Once output is routed through a stream layer that can escape control characters, I want one scoped test fixture, `ui::TestStreams` in `ui/streams.hpp`, configured per stream. It captures output and restores the previous state when it goes out of scope.

In this file I include that header and rewrite `PaintOnlyWhenColourIsOn`. In a nested scope, out has colour and err does not. `paint(..., Target::err)` stays plain, and the default target gets the bold escape. A second fixture inverts this, with err as a colour terminal and out plain. The test then checks that the default target of `paint` follows out and that `Target::err` follows err. The other test files move to the same fixture.